The recent-files code leans on the global program context. It offers overloads that quietly use the program's settings, and it addresses menu items by built-up name strings such as "MRecent(i)". I want it to work only on the settings it is handed and to name the recent menu items the same way the rest of the shell now names commands, so the module stands on its own and callers say which settings they mean.

At the moment recent_files.cpp includes app_context.h only for the two convenience overloads. AddRecentFile(text, id) and ShowRecentFiles() forward to app().Settings. ShowRecentFiles builds each item's name with QString("MRecent(%1)").arg(i) and passes it to the shell's setMenuText, setMenuVisible and setMenuEnabled. Settings is also pulled from app/settings.h, although it now belongs under core. I'll drop both overloads from the header and the source and remove the app_context include. Callers will then pass app().Settings themselves; the tests need that, and probably startup and the file commands do too, so I have to check every call site.

For the menu name I'll use RecentCommand(i), which returns a CommandId, in line with how MaxPointsCommand and CommandId::Metric are already used. I'm also dropping the setMenuEnabled(true) call. ShowRecentFiles will only set text and visibility, and whether an item is enabled will be left to whoever manages command state. Empty entries stay hidden, and "&" is still doubled.

The menu test should pin down these things: the accelerator text, including the doubled ampersand, hidden empty slots, and that items are addressed through RecentCommand. The existing ordering tests should still pass unchanged apart from the explicit settings argument.